A wait in a session script only succeeds if its condition holds when the outer wait loop checks it. When a command posted during the wait opens a modal dialog, the page being waited for can appear and close again inside that dialog's loop. The outer wait then times out. A wait should count as satisfied if its condition held at any point during it, including inside nested dialog loops.

Right now WaitCommand builds a `done` predicate and hands it to RunUntil. RunUntil pumps the host's windows and calls `done` only from its own PumpUntil callback. When something run during the wait, such as a command that `menu 32620` posted, opens a modal dialog, control sits in the dialog's loop. That loop drives commands through OnModalTurn, which never evaluates the outer wait's condition. So `wait page /data-consent` can miss a page that appeared and was closed inside the dialog. When the dialog returns, the condition is false again and the wait runs out its limit.

I'll keep a stack of the waits under way. Each entry points at its condition and holds a `seen` flag. A helper evaluates every unseen wait's condition and is called from both OnModalTurn and RunUntil's pump predicate. The outer wait then just checks its own flag. Latching the flag is better than re-checking the condition after the dialog, because the thing waited for may be gone by then. The helper must iterate over a copy of the stack, because evaluating a condition can spin a nested loop in which waits begin and end. Before evaluating each entry it checks the wait is still on the live stack, so it never calls a dangling one. A scope guard pops the entry on every exit path, including the throw on timeout. The test should open the page in a dialog, wait for it and for its JS, close it, and expect the script to carry on with exit code 0.